Running the skin builder with --check on a layout tells the author nothing when it succeeds. The program just exits with 0 and prints no output. A skin author wants a short confirmation that every rule held, plus a sense of how big the skin is: how many pictures it contains and how many shape rectangles the panel has to hit-test. The point is to make size and hit-testing cost visible while they edit.

Today the builder loads the layout, builds the skin and runs the rules. If any rule fails it reports that and writes nothing. In --check mode it then simply returns 0, so a clean check is silent. The counts an author would care about are already in the built skin. The panel hit-tests every picture's shape, and the rectangle count of each shape is what that work scales with. I plan to walk the skin with inventoryOf, which is why skin_inventory.h gets included. For each item I count its pictures and sum p.image->shape.rectCount(). I'll print one line containing the layout's name, "every rule kept", the picture count and the rectangle total, then return 0. The walk goes through the inventory instead of adding a counting pass inside the builder, because the builder's output shouldn't change just to report numbers. Rectangles go into a long, since the total across many shapes could get large. Pictures are counted with std::size_t.

A test should run the program with --check on each shipped skin. It should expect exit code 0 and look for "every rule kept; N pictures" in the output, where N is worked out from the skin's known structure, so a miscount in either the inventory or the report fails it. The test is parameterised over the shipped skins, and it helps if failure messages show the skin's name, so ShippedSkin gets a PrintTo.